The network drawing has two visible defects. A dummy work gets a time table when time labels are on, yet a dummy has no duration of its own, and its table lands exactly on the table of the work leaving the same node, so the two overprint. A dummy should show no table at all, neither in the full drawing nor when one label is drawn or measured. Also, the vertical joins of a milestone ignore the crossing hops that ordinary works get, so lines cross them without the usual hop marks. Milestone joins should show hops like any other join.

Today DrawShape sends milestones straight to DrawMilestone and returns. DrawMilestone draws its start and end joins through DrawJoin with nullptr for the hops, even though DrawShape receives startHops and endHops for that shape. So a milestone's joins never show crossings, while ordinary works do. The fix is to give DrawMilestone the same two hop pointers, pass them along from DrawShape, and hand them to DrawJoin in place of nullptr. The declaration in the header changes to match. The dotted flag stays false as before.

For dummies, DrawShape already skips the wave, the duration and the name in effect, but the time-label branch checks only showTimeLabels and the nonCriticalOnly/critical rule. A dummy therefore gets a label box. I could leave the data alone and clear the dummy's shown flags, but that would not stop the box itself from being placed, and it would fight with user settings. It is cleaner to rule it out where the drawing decides: add !s.dummy to that condition, with a comment on why a dummy has no table. DrawTimeLabel and TimeLabelRect, used when one label is drawn or its area is measured (probably while dragging or hit-testing), need the same guard next to the milestone check. Otherwise a dummy would still draw a lone table or report a rect that the full drawing never paints. Returning an empty rect, as milestones already do, keeps callers consistent.

TimeLabelTexts itself still produces texts for a dummy. The existing test reads dummy[0], dummy[2] and dummy[5], and I leave that alone, because only drawing the table is wrong, not computing it.

While here, GeneralNumberText is only a helper for TimeLabelTexts and DrawDuration. It has no reason to be part of the header. I move it into the anonymous namespace, right after SameTime, and rename it FloatText, keeping the comment about the general format with at most 6 significant digits. Its behaviour stays the same: non-finite gives "0", values under 1e-9 in magnitude become 0, and the rest is formatted with %g. Both callers switch to the new name, and the header loses the declaration. The test that called GeneralNumberText directly must change. It will instead check the format through TimeLabelTexts, by setting the ls of AB to 2 + 1/3 as a float and expecting "2.33333" in slot 4.

The dummy test, DummyWorkIsDashedWithoutTexts, should turn time labels on and clear the shown flags of the real works AB and AC, so that any box in the drawing could only come from the dummy. It then asserts that there are no FillRect primitives, and its comment extends to "no time table". That pins the condition in DrawShape. A hop test for milestones would be good too: one with a line crossing a milestone join, expecting the hop shape that ordinary joins produce. I would look at how existing hop tests spot hops before writing it.

Edge cases: a milestone with only one join passes only the relevant pointer, since each DrawJoin call is guarded by hasStartJoin or hasEndJoin. The hop pointers may be null when no crossings were computed, and DrawJoin already accepts nullptr, so nothing new is needed there. A critical dummy under nonCriticalOnly was already skipped, and the new check only widens the skip.